When the main window's toolbar is too narrow for both labels at its end, the next-reading time gets cut off, and the user cannot see when the next reading happens. The next reading's text should stay whole, and the reader label should give up its width first. The reader label should still stay visible.

At present the toolbar just adds the reader label and the next-reading ElidedLabel as plain widgets. When room is short, the toolbar's own layout shares the width between them with no preference, so the countdown text is elided even while the reader label keeps text nobody needs at that moment. The fix is to measure the room the buttons leave and to set bounds on the two labels. That sharing logic goes into a pure function in the window layout code. There it can be unit-tested apart from Qt: the next reading gets min(room minus the reader's least, its whole width), and the reader gets the rest, clamped between its least and its whole width. The edge cases are no room at all, no reading scheduled (empty text), and a reader text shorter than its minimum hint.

I set a maximum width on the reader label and a minimum width on the next-reading label, not fixed widths, so that text set before the next fit still gets its own width. The fit has to run again whenever the toolbar resizes, which an event filter on the toolbar can handle, and after either text changes, in Show and in ShowAutomation. In this window test, I set a long next-reading text, fit, process events, then check that the label is whole and that the reader label is not hidden.